The Winamp and mpv player links are public concrete classes, so `main` and the tests build them directly and depend on their internals. The links should be reachable only through the shared player interface. That keeps their details private to their own files and lets them change without touching callers.

Today `main` constructs a `WinampLink` from the window on Windows. Elsewhere it constructs an `MpvLink` from the folders, then passes it by reference to `PlayerChoice` and captures it in the MPRIS lambda, which calls `socket_path()` on it. The Winamp class lives in the header, so every includer sees its members. The mpv side now also needs private state, such as the pending-spawn and contact tracking. I want each class moved into its source file behind a factory that returns a `std::unique_ptr`. For Winamp that is `make_winamp_link` returning `PlayerLink`. For mpv it is `make_mpv_link`, whose result still has to offer `socket_path()`, so it probably returns the `MpvLink` base that `MpvIpcLink` derives from.

In `main` I keep a named reference `link` for Winamp, so the code that follows is unchanged. The mpv pointer is dereferenced for `PlayerChoice`, and the lambda captures the pointer and calls `mpv->socket_path()`. Both objects are owned by locals that live for the whole of `main`, so lifetimes do not change. The Winamp window must still outlive the link. The Winamp tests need the same owner-plus-reference pattern, and they should keep checking behaviour only through `PlayerLink`.